Editing links on a large sphere is slow, because every rebuilt edge gets a freshly created, named material. The old, dropped materials die by the thousands. All edge materials of one relation kind share a single name, which may cover some 18,000 nodes at 100k interactions. Coin unregisters each dying node by searching that name's list, so edits cost more the bigger the scene. Edits should stay fast at that size, and the rebuilt scene should look exactly the same as before.

Right now BuildEdge always makes a new SoMaterial and names it with the kind's shared name, from m_edgeMaterialNames when the kind is in range. Edges that CEdgeReuse does not take over are simply released. Each one that dies pays a linear search through the name list of its kind, and the next new material adds to that same list again. Renaming the nodes or giving them unique names would break the lookups by name that the highlighting relies on. Keeping dropped materials alive and handing them back to new edges avoids both the death and the re-registration.

So the representation owns a pool, m_edgePool. I pass it into CEdgeReuse in both RebuildCircleEdges and RebuildNodeLinks, and BuildEdge takes an optional pool to draw from. A material taken from the pool has to come back with its fields reset to match a new one, whatever highlighting left on it. It must also not be shared if its old edge is still held somewhere else. Walks over a name, such as ForEachMaterialNamed, need to skip the waiting nodes. A test should check that a reused edge prints the same as a fresh one, across the transparency cases and with an edge still held.